A list box created with a vertical scroll bar loses that bar for good once it has been hidden because every item fits. If more items are added later, the bar should come back, as it does for a list created with WS_VSCROLL from the start.

Today ListBoxControl::UpdateScrollBar reads Style() & WS_VSCROLL on every call to decide whether the list manages a bar at all. The edit control's comment says the layer hides the bar and clears the style while everything fits, so the list probably works the same way. Once the bar has been hidden, the style test fails. From then on UpdateScrollBar returns early and never shows the bar again, even after ItemsChanged adds items beyond the visible area. The style mixes two things: what the caller asked for and the bar's current visibility.

I will record the request once, in WM_CREATE, from CREATESTRUCT::style into a member, and test that member together with the existing inLayout_ guard. I prefer this to putting the style bit back before each update, which would fight the layer over who owns that bit. One consequence is that a style change after creation no longer turns the bar on or off. The edit control gets the same member. The combo box's own style is stripped of scroll bits in its WM_CREATE, so how its dropped list gets a bar still needs a look. A test should create a list with WS_VSCROLL and few items and check that the bar is hidden. It should then add items until they overflow and check that the bar reappears. A list created without WS_VSCROLL should never show a bar.